Two places build the same kind of client-side alert–contact link: the alert edit save path and the device alert submit path. Each has its own private helper, and the helper sets id 0 and copies the contact id. The copies can drift apart. There should be one shared way to make such a link, documented next to the link model, so both paths stay consistent.

Right now this file keeps a file-local clientLink(qint64) in its anonymous namespace. saveEditedAlert uses it in two places. It uses it when it rebuilds record->alertContacts from the linked contact ids. It also uses it when the service still links a contact that the rebuilt list lacks, so it pushes the link back. The device bloc's _onSubmitNewAlert has a near-identical clientLink taking std::optional<qint64>. Both helpers make a shared AlertContactLinkModel with id 0 and the given contactId. The meaning of id 0 is "made on the client, real id arrives on next load", and that belongs with the model, not in two anonymous namespaces.

I'll add a static factory, madeOnClient(std::optional<qint64>), to AlertContactLinkModel, with a comment explaining the id-0 convention. I'll include <memory> in its header. Then I'll delete both local helpers and call the factory. The optional parameter covers both callers, since a qint64 converts to the optional implicitly. Behaviour should not change. A test should pin that the factory returns a link with id 0 and the contactId passed, including nullopt. It should also pin that a rebuilt edited record still lists one link per contact id.